When the author has typed unsaved text in the editor and closes the window, the application should ask before quitting. Today it relies on the page's beforeunload handling, which WebKit applies only to pages the user has interacted with in a certain way. That is not a dependable guard against losing work. The page should be asked directly whether it holds unsaved text, and the author should confirm before the window goes.

Right now the "delete-event" handler returns FALSE if the web process is unresponsive. Otherwise it calls webkit_web_view_try_close and returns TRUE. WebKit then runs the page's beforeunload handler and emits "close" once the page lets go. That ties the check to WebKit's beforeunload rules, so whether the author is warned depends on how WebKit decides to run that handler. I want the page asked explicitly, presumably through a window.__tandrelHasUnsaved hook like the one the test page defines. If it reports unsaved text, the author gets a prompt. A helper, ask_page_before_close, should take the web view and window and call back with may_close. On true, I destroy the window, which still quits the main loop through "destroy". A page that closes itself still goes through WebKit's "close".

The ask is asynchronous, so several edge cases need care. While a question is open, repeated close requests must not stack up, so a close_pending_ member in the class swallows them. The callback can fire after the shell is gone, so it captures a weak_ptr to alive_ and returns early if that has expired. It also checks window_ before destroying. The test should switch its page from a beforeunload listener to the hook and keep asserting that typing makes closing ask first.